Extraction has no way to stop partway: the caller's progress callback cannot cancel it. The disk-full check also seems to count only the bytes items declare, so archives of many small files can exhaust the drive before it triggers. Both should be fixed, and the header comment should state the behaviour callers can rely on.

The comment on Extract promises kErrorDiskFull once the drive's free space, less a margin, is used up, but it does not say how an entry's cost is measured. The accounting probably sums declared byte sizes. A file system allocates whole blocks and spends space on each entry, so thousands of tiny or empty files can fill the disk while the running total stays small. I want each entry charged as its size rounded up to whole blocks, plus one block for the entry itself. An empty file still costs that block. The comment should state this rule so callers know what the margin protects.

`progress` is already called during writing. I also want it called before each item, with a false return ending the extraction with kErrorCancelled. What was already written stays, just as with other stops. No partial file of the current item should remain, which fits the existing promise that a failure leaves no partial file of the item in hand. The implementation still needs a look to confirm where kErrorCancelled gets raised.

Tests should pin down three things. Cancelling at the Nth item yields kErrorCancelled with the earlier items intact. The allocation-based estimate should be checked against what lstat reports in st_blocks for the extracted tree. Many small files should trigger the disk-full stop in cases where byte counting alone would not.